Images saved under a relative file name land in the application's own folder instead of the user's Pictures folder. Relative names should resolve to the Pictures folder, including when names are auto-numbered, so saved images end up where users expect.

Today SaveImageContext carries an outputFolder string that callers fill in. Transform passes app.AppFolder, and the saver resolves relative names against it in SettleName and hands it to AutosetFileName. I would rather have the FileSystem report the user's Pictures folder than make every caller thread a folder through the context. So the context loses outputFolder, and resolution and numbering ask c_.files instead.

Because the context is brace-initialised by position, every construction site has to drop that argument. Otherwise the following members shift and fail to compile. That includes this fixture's Save, which currently passes folder->Path(""). The fake DiskFileSystem then has to report the temp folder as its Pictures folder; the fixture setup probably needs a look to set that. The tests should pin down two things: a bare name is written inside that folder, and auto-numbered names are probed and created there.